The info command reports a database file's layout by re-reading the file's first four bytes and copying the library's detection rule. That copy can drift from what the library actually decided. The layout reported should be the one the library read the file in, which is also the one it writes back on save.

Today ReadFileFacts takes a path. It opens the file, reads its size, and reads the first four bytes to decide the layout. The little-endian word 0x08004244 means CRC, and anything else, including a file shorter than four bytes, means sum. This exists only because the library has no call that says which layout it chose, so the rule is duplicated. I'm adding ZEBDatabaseGetLayout to the C API. It returns 1 for CRC, 0 for sum, and -1 for a handle that is not open, taken straight from the database's CrcLayout flag. ReadFileFacts then takes the open Session and asks the library. The forward declaration of Session in the header is enough. Re-reading the bytes more carefully would still be a second opinion, not the library's own.

The file size still comes from the file, so ReadFileFacts can still raise FileActionError, but only when the size cannot be read. RunInfo already builds the Session before calling it, so it just passes the database. The dynamic loader's X list needs the new entry, and ZEB_CALL_COUNT probably needs a look. Tests should pin the value for both layouts against the parameter, -1 for a bad or negative handle, and the no-database smoke check.